Channel assembly currently keeps its state in hidden globals and reads channel samples straight from the open recorder file. That makes it awkward to test without setting up the whole run state, and it ties the samples step to a file stream. It also cannot serve a caller that already holds a subframe's bytes in memory. I want the assembly to be a self-contained piece that the run owns for pass 1. It should track its own work files and bit weights, take each subframe's channel data from memory, and not allocate per subframe. Limits and error messages must stay as they are.

Today the header exposes a set of free functions: assembly_start_channel, assembly_add_samples, assembly_append_samples, assembly_finish_channel and a few accessors. They all work on one file-scope Assembly, g_asm, which holds the descriptor, channel index, file name, DescripTrace, running total and rate. The settings come from g_run: input_name, the suds flag, location_split, and the work_files list used to decide whether a file is being reopened. assembly_append_samples takes a FILE* and hands it to the Canadian reader, so the samples step owns both the reading and the writing. The header also declares recorder_time_to_suds, which has nothing to do with assembling a channel.

The cause is plain coupling. Every test has to reset g_asm and g_run by hand. The "file already near 2 GiB" test fakes a prior work file by pushing onto g_run.work_files. The samples tests have to write input into a tmpfile just to feed a stream. I want the samples step to take bytes, and the assembly to be an object with its own state.

I could keep the free functions and only pass a context pointer, but a class fits better. It can own the descriptor, close it in its destructor through reset(), and forbid copying, since two copies sharing one SUDS descriptor would be wrong. I'll give the ChannelAssembly constructor a small settings struct with the input name, the staged flag for -suds, and location_split, so it no longer reads g_run. It will also keep the list of work files and the per-channel bit weights itself, and the driver can copy them out to g_run afterwards. The samples step becomes a free function, append_subframe_samples. It takes a data pointer, the transformation, n, data_size, a descriptor and a scratch struct holding the int32 sample vector and the byte buffer. Keeping that scratch in the assembly for the whole run is what avoids an allocation per subframe. I'll also track position_, where the next samples go in the work file, now that the step no longer follows a stream position. recorder_time_to_suds leaves this header; I still need to check where its callers will find it.

Edge cases first. A null data pointer means the file ended before the subframe's data, and that must still give "ERROR: read error". Decompression failures, SUDS errors, unsupported transformations and subframes beyond the limits keep their existing messages on standard error. A refused subframe should count as taking no bytes. Reopen detection now depends on the assembly's own list, so a file counts as reopened only if this assembly created it. The 2 GiB size check on reopen and the 32-bit trace length check in add_samples stay. suds_fail should also hide the progress display before printing, so the message isn't tangled with the progress line.

Beyond this header, the implementation has to move from g_asm to members and read the size through the platform files helper instead of stat. The driver has to hold one ChannelAssembly for pass 1, read each subframe's data itself and pass it in. The tests must drop assembly_reset and the run_bit_weight expectations.

Tests should pin down three things. The 32-bit total is refused at the same point, with the "more samples than one SUDS trace can take" message. A work file the assembly itself created and then finished, grown to just under 2 GiB, refuses another channel with "would grow past 2 GiB". Finally, the samples step, driven with in-memory input sized by subframe_data_bytes, writes the same bytes and errors as before, and short input is reported as a read error.